A draw history can only be imported from a file on disk, and only as the import previews it. Updating results from a fetched copy needs the same checks run on text already in memory. It also needs a way to mark rows where a cross-check copy disagrees as conflicts, or to stop the import, before anything is stored.

Today import_draws_file does all of the work. It loads the lotto definition and the existing draw table, reads the CSV with read_file, builds the preview with preview_import, summarises it and writes it out. If the read fails, it sets its own "cannot be read" message. A fetched history never exists as a file, so the update path cannot use this. Writing the text to a temporary file would work, but it is clumsy, and it still leaves no way to act on the preview before it is written. So I'm splitting the body into a function that takes the text as an optional string view, together with the message to report when there is none. The file version then reads the file and forwards to it with its old wording.

The hook is a std::function that gets the mutable preview and the table it was made against. An empty returned string means go on, and anything else becomes run.message, and nothing is written. I call it only when the preview has no message of its own. order_needed is set before the hook runs, and the summary is computed after it, so that conflicts the hook adds are counted. Tests should check that a hook can mark rows as conflicts and that they are then not stored, that a non-empty return stops the import, and that a nullopt text reports the given message.